Growing a piece table to millions of nodes is slow partly because every fresh page of the node array's storage is faulted in on its own as nodes are appended. Appending many nodes should pay for those pages in far fewer kernel round trips, without changing any contents.

Today `NodeArray`'s append path only checks capacity, calls `reserve` when full, and stores the node. The memory past `size_` is untouched until a node lands there. So a long run of appends meets one page fault per page of `Node`s. I want to ask the kernel up front for the pages the next batch of nodes will use. I'll use a single `madvise` with `MADV_POPULATE_WRITE` every `kPrefaultNodes` appends. I prefer this to writing to the memory myself, which still faults page by page. I also prefer it to populating the whole buffer inside `reserve`, which would commit memory that may never be used, since capacity grows by half each time.

The range runs from `data_ + size_`, rounded up to a 4096-byte boundary, so the page already in use is skipped. It ends at the smaller of `capacity_` and `size_ + kPrefaultNodes`, so it never runs past the allocation. If the range is empty, no call is made. The result is ignored on purpose: on kernels that reject the advice, pages simply fault as before. One open point is that a `reserve` between two batch starts leaves the new buffer's next window unpopulated until the following multiple, which is acceptable for a hint. A test should append past several multiples of `kPrefaultNodes` and across reallocations, check every node reads back intact, and check that `ResetToEmpty` still works afterwards.